Sending or receiving zero bytes at the very end of a buffer currently throws an out-of-range exception. That includes a zero-length send from an empty buffer. The exception escapes instead of the call returning normally, and it can propagate into the event loop. An empty transfer whose offset equals the buffer length is valid and should simply return 0. The send, recv, sendTo and recvFrom calls should all accept it.

Each of send, recv, sendTo and recvFrom first calls checkRange on the buffer length, pos and len. Then it takes the start pointer as &data[pos] or &buffer[pos]. When pos equals the length and len is 0, checkRange evidently lets the call through, so the range check is not what fails. The failure comes from Binary's indexing operator, which probably bounds-checks and throws OutOfRangeException for an index at the end. A zero-byte call, including one on an empty Binary, therefore throws where it should return 0. The existing test even pins that throw down.

I don't want to special-case len == 0 in every method, and I don't want to loosen operator[] itself. The fix is to compute the pointer as data() + pos. Pointing one past the end is legitimate once checkRange has validated the range, and the system call reads or writes len bytes, which here is none. An empty Binary's data() may be null. Null plus 0 is fine, and the kernel is never asked to touch memory. I still need to check that data() exists on Binary with both const and non-const overloads.

The test should replace the EXPECT_THROW with expectations that a zero-length send on an empty buffer returns 0, and that a zero-length send at offset 4 of a four-byte buffer also returns 0.